The board view and the piece palette each track their own drag-start state: a pressed flag, the press point, and a distance check against the platform drag distance. The two copies can drift apart, so a fix to when a drag starts in one widget can be missed in the other. Both widgets should follow one shared rule for turning a left-button press into a drag. The drag should start only once the button is held and the pointer has moved the platform's drag distance, and it should start at most once per press.

Today BoardView keeps `m_dragArmed` and `m_pressPoint`. In `mousePressEvent` it clears the flag, then re-arms it for a left press only when the left button is the sole button down and no modifier other than the keypad one is held. It also records the press position. `mouseMoveEvent` returns early unless the flag is set and the left button is held. It also returns while the Manhattan distance from the press point is below `QApplication::startDragDistance()`. Otherwise it clears the flag and calls `StartPieceDrag` with the board's piece picture. Release and double click just clear the flag. The palette header declares the same two members, and its event handlers probably repeat this logic.

I want one small value type that holds the press point and the armed flag, with press, cancel and a check that reports the start of a drag. The check is a member, `startsWith`, defined out of line next to `StartPieceDrag`, so the header only needs a forward declaration of `QMouseEvent`. The type goes in the board view header, and the palette header includes that header to reach it. Pulling the handlers into a common base class would also remove the duplication, but the two widgets derive from different Qt classes (the palette is a `QListWidget`). A member object keeps each widget's own arming condition and drag payload where they are.

The check has to match the present behaviour exactly. It returns false unless the gesture is armed and the left button is in the move's buttons. It returns false while the distance is strictly below the drag distance, so reaching the threshold starts the drag. When it does return true, it disarms itself, so a single press starts one drag even if the pointer keeps moving. Because the press argument sets the armed flag outright, a left press with another button held or a modified left press does not re-arm. The board view also cancels first on every press, so a non-left press disarms.

The palette handlers must switch to the shared member. I need to check that they keep their own arming rule, because the palette's mouse code may differ. A test should confirm four things. A move one pixel short of the drag distance does not start a drag, and one at the distance does. A second move after a start returns false. Cancel, a release, or a move without the left button all prevent the start.